Several test files define small file-local helpers with short, generic names, such as a helper here that lists the braced-UUID folders in the temporary folder, plus helpers and constants called things like rows, kept, Messages, said, describe and world elsewhere. When these test sources are compiled together, the names collide and the build fails or becomes ambiguous. Each helper should have a name that says what it is for and is unique across the tests, so the suite builds cleanly in any combination. What each test checks must stay exactly the same.

In this test file a free function, exportFolders, returns the entries of QDir::tempPath() that match the braced pattern "{*}", limited to directories and skipping dot entries. The tests use it in two ways. Most compare its result with an empty QStringList, to prove an export attempt, failed or finished, leaves no work folder behind. One loop walks the folders it returns and deletes a part file, such as h_3.mp4, to simulate a damaged intermediate. The function is correct. Only its name is a problem.

The other test files show the same pattern. Helpers like rows, fileRows, kept, said, describe, the Messages class, and constants named rows and world are all generic enough to appear in more than one test source, and rows is even a function in one file and a constant list in another. That only matters when several test sources end up in one translation unit or one binary, probably through a unity-style build or by merging tests into fewer executables. Then the duplicates clash, and an anonymous namespace does not help, because it is shared within the combined unit. exportFolders is general enough to be defined again by another export-related test, so it needs a more specific name. clipExportFolders ties it to the clip export this file exercises.

I could wrap each file's helpers in a named namespace, or keep the tests out of the combined build, but both cost more than they are worth. A named namespace means qualifying every call site, or adding a using-directive that brings the clash back. Excluding files gives up the build speed-up and leaves a trap for the next helper. Renaming to a descriptive, file-specific name is the smallest change and also makes each helper's purpose clearer. Its body, the temp path, the "{*}" filter and the directory flags all stay the same.

Every use has to change with it. These are the QCOMPARE checks against QStringList() after the toast case, the refused-overwrite case, the successful-export case, the message-box case and the two damaged-join cases, plus the range-for over the folders in the damaged-parts loop. If I miss one, it will either fail to compile or, worse in a combined build, quietly bind to some other file's exportFolders. So I will search for the old name after renaming. The renames in the other test files have to be done in the same sweep, or the combined build will still fail on their names.

No new assertion is needed. The test of success is that the suite compiles when the sources are combined and every existing check still passes with the same meaning. In particular, an export still leaves no braced folder in the temporary directory, and the damage loop still finds the part folders to corrupt.